qrv47ctl cannot program a job made from a list. The batch refuses it ("is a list of rows; this qrv47ctl programs a job's block only") because it does not yet apply each row's own edits, such as a name in the logo text. The batch should program a list job pager by pager, each with the job's table plus its row's edits. Before the first pager it should stop on any row whose capcode the register already gives elsewhere. It should end cleanly when the last row is done and say which row each pager took.

Today BatchRegister handles a job only as a block. In take(), take_for_job hands slot 0 the block's next capcode, and an exhausted block is an error. The batch runner refuses any job that has rows at all. To support lists I give the header a list() predicate, true when the job's block_count is 0. take_for_job also reports a row number, which row() then exposes. take() builds the row's whole image with make_row_image, which probably wraps row_image from the production-job header. It does this after the capcodes are stored, so the shared-capcode check runs on that final image rather than on the table the editor started from.

The list's capcodes were reserved when the job was made, but an older program or a hand edit may have changed the register. So read_rows loads the rows once, before the first pager, and checks each row not yet verified against the group ranges and current holders. A conflict stops the batch and names the row. Running out of rows is the normal end of a list, not a failure. I set a list_done flag so the runner can report it as info and break out of the loop. A retry must program the same row again. Tests should cover a retry keeping its row, a conflicting row refusing before any pager, and a completed list ending without error.